The senior-high list rows (icon on the left, sentence on the right, on a coloured band) currently grow with the window. The lessons specify these rows in fixed pixel sizes. The icon, the text and the band height should therefore stay the same at every window size, matching the design.

Today SeniorRowBand keeps the icon size it was built with in m_iconSize. Its public rescale() resizes the icon through BaseWidget::getScaleSize and sets a scaled 12-point font. It also scales the band's minimum height of 59, the maximum heights of 90, and the layout margins and spacing. The owner probably calls rescale() on resize. The lesson, though, gives these rows in pixels, so scaling them makes them drift from the design. The letter row, another row class, has a matching rescale() that is being dropped the same way.

I'll drop rescale() and m_iconSize from the header and size everything once, in the constructor. The icon gets iconSize as given, the font is 12 pt, the band gets 59 and 90, and spacing is 8. The dependency on basewidget.h goes away. Every caller of rescale() needs a look so it can be removed. The layout checker presumably flags fixed sizes, so the widget should say why they are intended. A test should confirm that the icon and band sizes match at both small and large window sizes.